The benchmark times the daily and monthly reports, but it has no measurement for the weekly menu report, which lists each meal of a week with its allergens. That report can now get slow on large databases, and we would not notice. Add it to the benchmark for every database size, using the feast week. A failure to build the report or export the PDF should be reported the same way the other reports' failures are.

Right now, `measure` times a run of reports through `medianMs` and passes each result to `report` along with its label and scale. The daily report goes first, then the monthly one for October 2026. The weekly menu report is missing from that run, so nothing tracks its cost. I will add a timed block right after the daily one and give it the same shape. It loads `WeeklyMenuReport` for 31 October 2026, the feast day, with the shared `texts` and `database`, and writes it through `PdfExport::write` into the same `pdf`. It logs to `err` with the loader's error when the load fails, when `days()` is empty, or when the export returns an error. An empty week should count as a failure and not as a fast run, because otherwise a broken fixture would pass as a good timing. This needs the `reports/weeklymenureport.h` include. While I am in there, I will also move the stray `menus/menuissue.h` include into its alphabetical place among the menus headers.

The report is only meaningful if products carry allergens. So the bench database builder also gives each new product one of the fourteen allergens or none on delivery, chosen by a hash of its name. Roughly one in twenty products stays unchecked, so the report exercises that case too. When I check the result, I want a non-empty week and a successful PDF export at every scale.